When installed system-wide, the GUI treats the executables' folder as its working folder, which is typically read-only and shared. It should still use the executables' folder in a build tree, but once installed it should use a per-user folder. If that folder can't be set up, the GUI should say why and stop.

Today main builds appDir from QCoreApplication::applicationDirPath() with a trailing separator and hands it to the dialogs as their start folder. Every run therefore treats the executable's directory as the place for the user's data. That is wrong for an installed copy. The CLI has the same problem and is being moved onto a shared demovia::applicationFolder(executableFolder, chosen). That helper decides between the build-tree folder and the user's folder, and it throws when it cannot settle on one. I'll call it from the GUI too, passing an empty chosen path because the GUI has no --app-dir option. This way both front ends agree on where data lives, and the GUI doesn't grow its own copy of the rule.

applicationFolder can throw. If it does, nothing downstream should run with a half-made path. I'll catch std::exception, show the message in a critical QMessageBox titled kTitle, and return 1 before the dialogs are built. A test of the helper should pin down two things: in a build tree it gives back the executables' folder, and a folder that can't be created raises an error carrying a readable message.